The cleaner cannot do a dry run today. A user should be able to see which files and links a run would delete, and for which walk (client folder, scene cache, a resource), without anything being deleted or changed. The report has to reach standard output or error, including on Windows, where the program has no console of its own.

The Platform interface has two gaps. OpenRoot only takes a path, so a folder walk cannot say what it is deleting for. Nothing lets the program write text out. On Windows, RemoveEntry opens the child, judges it, clears read-only when allowed, and marks it for deletion, all in one step. A dry run needs the same answer without the side effects. I am adding a purpose argument to OpenRoot, a Write method that takes an Output or Error stream, and a CanRemoveEntry check on Folder. On Windows I will make both RemoveEntry and CanRemoveEntry go through one routine that takes a commit flag. That way the check cannot drift from the real deletion. A rewrite of the logic would not give that guarantee.

The fake platform in this test header needs the new OpenRoot signature. It also needs to override Write, collecting text into output and errors strings so tests can assert on what was reported. The fake's CanRemoveEntry should copy the RemoveEntry conditions (locked, read-only, directory), and RemoveEntry should reuse it. Tests should pin down three things. A dry run leaves the removed list empty. It reports the purpose with each deletion. A read-only file counts as removable only when clearReadOnly is set.